Several short functions in this file are written on one line with their braces, for example setRegistry, spooldir, tempdir and the IP/user override setters and getters. The rest of the code puts each body on its own lines. Mixing the two layouts makes the file harder to scan and gives noisy diffs. Every function here should follow the same multi-line layout, with no change in behaviour.

Right now this file mixes two layouts. setRegistry, spooldir, tempdir, setipoverride, setuseroverride, ipoverride and useroverride each sit on a single line with their braces. Longer functions such as registry() and networkuser() put the body on separate lines. The one-liners probably come from a formatter setting that allowed short functions on one line, or from hand edits made before the project settled on one rule. I want every function body on its own lines, so each one-liner becomes a three-line function. This is purely a layout change. spooldir still reads DefaultSpoolDirectory under the same printers key, tempdir still returns the TEMP environment value, and the overrides are still cut with felles::CutText to kIpMax and kUserMax.

The same layout is probably being applied in the registry backends, the logging code and the tests, where long initializer rows and calls get wrapped. That points to running the formatter over the project rather than patching this file alone, and that is the approach I prefer. Any other file that holds one-liners still needs a look. Nothing new needs a test. The existing tests that cover spooldir, tempdir and the overrides should pass unchanged, and that confirms the reformat changed no behaviour.